The example demo that the command-line test runs now places a full 24-gauge panel and flies a route from the runway to KPDX. The test still expects 4 gauges and a single ND image, so it no longer matches what the demo does. It should check the new gauge count, confirm that the whole route is sequenced and the aircraft arrives, and confirm that an image is saved at takeoff, cruise and arrival.

Right now the Cli test runs the example demo script and checks four things. The command must exit with status 0, the output must say "orvex-sim: 4 gauges placed from", the frame summary must appear, and hw_b737_nd.png must exist in the output directory. The example panel has grown to 24 gauges, and the demo script now flies the example route. The old gauge count and the single-image check describe a demo that no longer exists. They also would not catch a demo that stopped navigating partway.

I'll update the count to 24. I'll add a check that the output contains "summary: 9 of 9 waypoints sequenced, arrived", which pins both that every waypoint is sequenced and that the route finishes. I'll replace the one image check with a loop over takeoff_, cruise_ and arrival_ debug.png files, tagging each failure with its moment so a missing capture is easy to identify. These names have to match what the demo script actually writes, which I still need to confirm against the script. The bad-script part of the test stays as it is. Separately, I'll move the shared/expected_gauge_names.h include after module_loader.h so the includes are ordered, and I'll drop the stray blank lines at the top of the anonymous namespace.